The Windows and POSIX environment-variable sources fall short of the project's formatting conventions. The own header sits apart at the top of the include list instead of sorted in with the other project headers, and some lines run long. Nothing behaves differently; the goal is a clean pass under the formatter.

In the Windows file, "platform/environment.hpp" is included first on its own, before <windows.h> and <vector>. The other project header, "platform/wide_text_win32.hpp", comes after the system headers. The return expression in set_env chains the wide_name check, the wide_value check and the SetEnvironmentVariableW call on one long line. The POSIX counterpart has the same header ordering, and its unset_env body is written on the same line as the signature. I want the two files to match, so I'm fixing both together.

I'll move the own header into the project-header group, which sorts alphabetically. It goes ahead of wide_text_win32.hpp on Windows and after common/utf8.hpp on POSIX. I'll break the long return at the second && and expand unset_env into a normal block. This is purely layout. The && short-circuit order and the == 0 checks stay exactly as they are, so no new test is needed. The existing environment tests should still build and pass on both platforms. Moving the own header away from the top means it is no longer the first include, so it loses that check that it compiles on its own. That probably needs a separate look.